Today `tavornik --directory DIR` fails with "Error: folder DIR could not be opened" whenever DIR does not exist yet. Users have to create the folder themselves before every fresh extraction, which other archive tools do not ask of them. When only the last part of the path is missing, the folder should be made for them, and a "Making folder DIR" line should be printed. Nothing should be created when the run fails early, and a missing parent must still be an error. Failures should also say why.

Right now extractMembers calls openWriteFolder on the skipped-blanks directory. If that fails it prints kFolderCouldNotBeOpened and exits with kExitFailure, and it never says why. I want to keep that path for every case except one: the folder itself is missing while its parent exists. When the open fails I capture lastFailure() at once, before any other call can overwrite it. Then I ask the write layer whether only the last folder is missing. In any other case, such as a file in the way or a missing parent, I print the existing message and add sayWhy with the saved error.

I don't make the folder at that point. Creating it up front would leave an empty folder behind when the group file cannot be read or nothing is selected. So I pass the resolved path and a toMake flag into the lambda for withSelectedMembers. The folder gets made there, once the members to write are known. If making it fails, I report the same message plus the reason and return false. If it succeeds, I print kMakingFolder through sayProgress, so --quiet keeps it silent.

Only the last part is ever made. A path like nowhere/sub still fails, now with "No such file or directory". The usage text changes to "made if missing". Tests should cover: a plain name, a trailing slash, --quiet, an unreadable group file, an empty selection, and a file standing where the folder would be. In the last three nothing new should be made.